The creation benchmarks today only measure a plug-in instance made in an empty setup. They say nothing about what a session costs once a user's preset folder is large, or once it holds a link back to the file system's root, which could make the preset scan wander far outside the folder. We want the benchmark suite to cover those two situations. It should show the cost of the first instance and of every later instance in the same process, and how many programs the instance ends up listing. Then regressions in how presets are found and remembered become visible.

Right now the creation group compares BM_Create_Reference with BM_Create_Zelvanto3 for the midiEffect and instrument flavours. Each of those builds a processor inside a fresh BenchFolders and times every iteration the same way. That measures a plug-in with the factory presets and nothing else. It misses the two cases I care about. One is a user with a large library of presets. The other is a preset folder containing a symbolic link to "/", which a naive recursive walk would follow into the whole disk.

I plan to add a shared helper. It takes the state and a preparation callback that fills the folders. It builds one instrument instance outside the timing loop and records that instance's wall time with the high-resolution millisecond counter, along with its getNumPrograms(). After that, the loop only times further instances. The first instance pays for the cold scan. The later ones show what each additional instance of a session costs, presumably served by whatever the folder listing keeps between instances. Reporting the first one as a counter, first_instance_ms, and the program count as another keeps both visible without mixing them into the per-iteration figure. A separate benchmark just for the first instance would need a fresh folder tree per iteration, which is expensive to set up and would mostly measure file creation.

There is one edge case. The listing code judges whether a folder has settled by comparing its timestamps against when the read started. Folders written a moment earlier may therefore be re-read by every instance until they settle. So after preparing, the helper sleeps 200 ms before the first instance. Otherwise the steady-state numbers would reflect freshly written folders rather than what a user's session sees. For the preparation itself, BenchFolders needs two new members. addUserPresets(count) writes copies of the factory Init preset, each renamed to a unique presetname, spread over subfolders of 1000. addLinkToTheRoot creates the user preset folder and places a "rootdir" link to "/" inside it.

The two benchmarks are 10000Presets and LinkToTheRoot. Both use microsecond units like the other creation benchmarks and go right after them in the registration list. The header comment describing the comparisons also needs a sentence explaining the two variants and that first_instance_ms is the time of the first instance.

This is a benchmark, not a test, so nothing asserts. Still, the programs counter is what I would check when reading results. With 10000 presets it should reflect those presets being found. With the root link it should stay near the factory count, which shows the walk did not pull in the whole file system. first_instance_ms for the link case staying small is the other thing worth watching.